The note grid, and the chord search built on it, assume a six-string guitar. Instruments with a different number of strings cannot be searched or laid out. The grid should cover every string of whatever instrument the settings name. Pitch lookups stay cheap during the search.

Today NoteGrid sizes its cells by the fixed StringCount. Its comment promises strings 1..6, and pitch() asks the instrument through m_instrument.noteAt(string, fret) on every call. The rest of the code is moving from the fixed count to a per-instrument count with a MaxStringCount ceiling. Voicing carries its own stringCount, the fingering code loops to voicing.stringCount(), and FretGeometry has a stringCount field. So the grid has to take the same approach: size the cell rows and a new per-string table by MaxStringCount + 1, keep column 0 unused so strings still index directly, and expose stringCount() from the instrument so callers loop over the real strings rather than the maximum.

For pitch I plan to cache each string's note at the capo in m_pitchAtCapo and add the fret. The search calls this often, and I'd rather not go through the instrument each time. This only holds if noteAt is linear in the fret from the capo, which I still need to confirm. The constructor, not visible in this hunk, has to fill the cache for strings 1 through stringCount and leave the higher slots unused. A test should compare pitch() with instrument().noteAt() for every string and fret, on a non-six-string instrument as well as a guitar.